The command-line front end can only run a quarter, re-initialise, and read reports. There is no way to take back a quarter that was played by mistake. Re-initialisations now keep the previous game beside the game file, but there is no command to see those kept games. There is also no way to start a new game from an earlier plan-quarter without changing the current one. Users want three commands, reachable by these names: `undo PASSWORD` to take back the last quarter with the re-initialisation password, `games` to list the archive newest first, and `branch N OUT.mdb` to write a new game file standing at quarter N. Each needs usage and help text.

Today `runCli` works out how many operands a command takes with one chained conditional: `run` takes 3, `reinit` and `debrief` take 1, everything else takes 0. It then resolves the game location. `debrief` reads without creating anything. Every other command goes through `model::ensureGameDatabase`, which creates a game if none is there. The model side now provides `takeBackLastQuarter`, `listArchive` and `branchGame`, and the run command keeps what a take-back needs. This file only has to expose them: usage lines, per-command help entries, operand counts, and dispatch.

The operand counts are `undo` with 1 and `branch` with 2, alongside the existing ones. The nested ternary gets hard to read with four outcomes, so I'll lay it out as an aligned table rather than reach for a map. That keeps its shape close to what it is now.

Dispatch order matters. `games` must list the archive as it stands, and `branch` must only copy a game that exists. Neither should create a fresh database as a side effect, so both go before `ensureGameDatabase`, next to `debrief`. I'll widen the existing comment to say why. `undo` goes after `ensureGameDatabase`, since it works on the game in place like `run`. It also needs the `GameLocation`, not just the connection string, so it can print the status afterwards.

`takeBack` prints every message box the model returns, then maps the outcome. `TakenBack` prints the status and returns `kDone`. `Refused` returns `kRefused`, which covers a wrong password or already being at the first quarter. `Failed` returns `kDatabaseFailed`. I'll add a final fallback return after the switch, because some compilers warn on an exhaustive enum switch without one.

`printArchive` turns the connection string into a path and lists the archive. An empty archive gets a single plain sentence and still returns `kDone`. Otherwise it prints a table of file, archived date, quarters played and running total. An entry that could not be read has a non-empty `problem`; it shows "-" in the two data columns, and its problem is printed afterwards as a critical box under `kArchiveTitle`. That way one bad file doesn't hide the others.

`writeBranch` parses N with `std::from_chars`, hence the new `<charconv>` include, rejecting trailing characters and non-numbers with a usage error. I prefer that to `atoi` or `stoi`: "3x" and "abc" should be refused, not quietly read as 3 or 0. Negative numbers parse, so range checking is left to `branchGame`. I'm inferring that it throws `RunStopped` for a quarter that doesn't exist or an output file that already exists, and that case is shown as a box and returns `kRefused`. On success a box names the output file and says to play it with `--database`. The include for asciitext also moves into alphabetical order.

Tests should pin down:
- the operand counts for all three commands;
- that `games` and `branch` on a missing database create nothing;
- that `branch` with a non-numeric N is a usage error;
- that `undo` with a wrong password exits refused and leaves the game unchanged;
- that `undo` followed by the same decisions reproduces the same game;
- that `games` lists newest first and marks unreadable entries with "-" plus a box.